The embedded engine needs to handle T-SQL's UPDATE and DELETE forms that carry a FROM list of their own. Examples are "update P set v = Q.w from P join Q on …" and "delete p from P p left join Q …". Code written for SQL Server uses these all the time. Only the target's rows that the joins reach should change, and the target may be named by its table name or by an alias. A subquery's alias must never be taken as the target. A value too long for its column must be refused with 8152 and change nothing, as in a plain UPDATE. The affected-row count must be right.

The existing semantics tests cover a plain UPDATE, where each column set is checked and fitted, and a value that does not fit its column is refused. Nothing here covers the T-SQL form in which UPDATE or DELETE names a FROM list and joins other tables to choose the rows. I want a test that pins that form down end to end, because the translation to SQLite has to pick which FROM item is the row being written. That choice has several ways to go wrong.

The core question is how the target is resolved. In "update P … from P join Q", the target is the FROM item named P. In "update p … from P p inner join Q q", the target is the item whose alias is p, and the match ignores case. In "delete p from P p left join Q", the alias again picks the table. In "delete from P from Q where Q.k = P.k", the target is not in the second FROM list at all, so P stays correlated to the outer row. The tricky case is "update P … from (select k, w from Q) P2 join Q x … where x.k = P.k". There P2 is a subquery alias and must not be mistaken for the target, even though its name starts the same way. P should still be written through correlation.

Checks have to hold here as in a plain UPDATE. P.v is varchar(3). Setting it to Q.w + Q.w produces 'zzzz' for row 3, which is too long, so the update must fail with 8152. Because the statement is refused as a whole, row 1 must not change either. I read the rows back after the refusal to prove that.

Joins must not reach rows they do not match. Row 2 has no partner in Q, so it stays "2b" through every update. With "update P set v = 'n' from P join Q", the affected count must be 2, the joined rows, and not 3. The left join with "Q.k is null" deletes exactly the unmatched row. The last DELETE removes only the row whose Q.w is 'x'.

The test reads rows through a recordset, concatenating k and v in key order. That gives one compact string per step and makes each expectation easy to read. Other parts of the engine are changing alongside this. Read permissions are now taken from the names in FROM lists, including UPDATE … FROM sources. The SQLite authorizer no longer reports reads inside views or subqueries. That probably matters here, since the joined Q must count as read, but the test only exercises semantics, not permissions.